When a GIF has a graphic control block (delay, transparency, disposal) and then another extension before the image, such as the NETSCAPE loop block, a comment, a plain-text or another application extension, the device ignores that control block. The frame then plays for 1 s with no transparency and disposal 0. The picture report can't currently tell this case apart from a frame that simply has no control block, so users never learn the real cause. The report should name the affected frames and the extension in the way, explain what the device does instead, and suggest re-saving the file so the loop block comes first.

Today ScanGif keeps a single flag, pendingControl, while it walks the blocks. Every extension sets that flag to whether its own label is 0xF9. An image descriptor copies the flag into ScannedFrame::hasControlExtension and then clears it. So a control block followed by, say, the NETSCAPE2.0 block leaves pendingControl false when the image arrives. AnalysePicture then puts that frame in noControl, and the warning is the generic "no graphic control extension … each is shown for 1 s." That matches what the device does, but it is misleading. The file does contain the control block, and re-saving with the loop block first fixes it, so the user needs to hear that the block is there but in the wrong place.

I want the scanner to remember why the control was lost. I'll keep a separatedBy string beside pendingControl. When an extension other than 0xF9 arrives while pendingControl is true, I record a phrase for it. A second 0xF9 clears the string, because a fresh control block right before the image is what the decoder uses. At the image descriptor, the frame gets the string only if pendingControl is false, and both are then reset. The check for NETSCAPE2.0 or ANIMEXTS1.0 already exists for the loop count. I'll lift it into a loopBlock boolean so the phrase and the loop parsing share one test instead of repeating the memcmp. The phrases are "the loop extension", "a comment extension" for 0xFE, "a plain text extension" for 0x01, and otherwise "an application extension". Storing a ready phrase is simpler than an enum plus a lookup, since the string goes straight into a sentence.

There are edge cases. A control followed by two other extensions records the first one, which is fine because any separator breaks the pairing. A control, then another extension, then a new control keeps the new control valid, because the 0xF9 branch clears the string. The string is only set when the frame has no control extension, so the two states don't overlap. I'll still keep the noControl and separatedControl groups apart explicitly. Otherwise one frame would be reported twice with two different explanations.

Beyond the scanner, FrameReport needs a controlSeparatedBy field. AnalysePicture copies it the same way it copies hasControlExtension and hasLocalColourTable, under the same bounds check on scan.frames. The new warning uses the id "controlBlockSeparated" and mirrors the zeroDelay gate on n >= 2, since timing only matters for an animation. It takes the first affected frame's separator for the sentence. In practice one writer causes the same layout in every frame, but mixed separators would be described only by the first, which I accept. Singular and plural wording follows the noControl style. The advice names gifsicle as an example of re-saving.

Other readers of FrameReport may want this field later, for example the JSON timeline or the report page. They probably need a look to see whether it should appear there. For now the warning text carries the information.

Tests should build small GIFs in memory. One has a control, then NETSCAPE2.0, then the image for two frames, and must give one controlBlockSeparated warning naming both frames and "the loop extension", with no noControlExtension warning. One variant uses a comment block to check the phrase. One has control, comment, control, image, which must count as a normal control extension with no warning. One has only a single frame, which must not warn. A plain frame without any control must still produce the old noControlExtension warning.